On the users window's setup page, some captions are drawn cut off or overlapping. The "Global Context (Internet Domain Search) LDAP" caption in the Active Directory settings box wraps onto two lines but only gets room for one, so it is drawn over. Every caption on the setup page should appear in full at the window's size. A test should catch any regression.

Right now GroupBox1 is capped with setMaximumWidth(300). That forces globalLabel, which is set to word-wrap and spans a whole QFormLayout row, onto two lines. The form layout then gives it less height than the two lines need, so it is drawn over. I could try to get the form layout's height-for-width right, but the simpler fix is to drop the width cap and stop wrapping that caption. The group box then grows to the width of its longest caption, and the caption stays on one line, where its size hint is reliable. I also give the label an object name so it is easy to find. Widening that box probably leaves less room for the local users list. So the hint above the list, "Select user(s) with <Ctrl-Click> …", gets word wrap instead, because it sits in a plain box layout, where wrapping works properly.

The test should open the window, stub localAccounts, switch PageControl1 to the setup page and process events. Then it checks every visible, non-empty QLabel there. A wrapped label must be at least as tall as heightForWidth at its current width. A label on one line must be at least as wide and tall as its sizeHint. I also require a minimum count of checked labels, so the test can't pass by finding nothing.